When a map's render is refused (for example because the engine refuses its package's engine data), an ordinary render tells the user, but baking the map's outputs does not report the refusal. Baking retries the render, so a bake should name every output it could not write and the refusal should reach the user again, just as it does for an interactive render.

A bake renders through RenderNow with withCallbacks false. In that case RenderNow clears the renderer's callbacks with nullptr before the push and run, because the caller collects the results itself. That also removes the only listener for a refused render, so a refused bake is not reported. Passing withCallbacks true would bring the report back, but Instance()'s onOutputRendered would then also post results that the synchronous caller already takes, so they would be handled twice. I would rather add a second static set of callbacks, FailuresOnly(). It derives from RenderCallbacks, makes onOutputRendered do nothing, and leaves the refusal path as Instance() has it. RenderNow installs it in place of nullptr. I still need to check that the inherited refusal path does not rely on state that only Instance() holds, and that the existing restore after run still applies.

The test extends the existing refused-render case. It bakes into a fresh temp folder with BakeAllVorlaneOutputs and ".PNG", then checks three things. The failure list matches each selected graph output's label followed by ": its pixels could not be rendered", in the same order. The folder stays empty. After Settle(), exactly one report is taken. That count shows the refusal is told again without being duplicated. The test needs the VorlaneCache and outputinstance headers.